When a single traverse is shown in the plan view, its arc legs are drawn as straight chords between their end points instead of following their curves. A traverse with a curved side looks wrong and does not match the whole plan or the DXF export. The traverse view should draw each arc leg along its curve.

Today `PlanContent::ofTraverse` keeps only the points, path and caption. `PictureOf` builds a traverse's lines from `TraverseShapes(content.Points)` alone, so nothing records which legs are arcs, and every leg comes out as a straight red line. The curve drawing already exists in `ArcPoints`, which now takes an arc length so that an arc longer than a half circle goes the long way round. The traverse path simply never hands it any arc data.

So `ofTraverse` takes an arc list, defaulted to empty so existing callers still compile, and moves it into a new `Arcs` member on `PlanContent`. `PictureOf` passes that list to `TraverseShapes`. `TraverseShapes` must accept the arcs and split each one into segments. The caller that opens a traverse probably also has to supply the arcs. A test should open AL1, which has one arc, side 20-3 (radius 12, arc length 19.269). It should check that `content().Arcs` has one entry, that the picture has 24 lines, and that 20 of them are shorter than a metre.